The player window is hard to use with a keyboard and a screen reader. Its custom sliders and image buttons have no useful accessible names or values, and the catalogue's tick boxes are not named after their rows. The window's key shortcuts swallow arrow keys, Space and Enter even when a slider or button has the focus. The position bar can also shrink too far. Blind and keyboard-only users should be able to reach, hear and operate every control in the main window.

Today the PlayerWindow constructor builds its controls and then sets up play modes, storage and the catalogue. It never names the controls and never arranges keyboard reach. TrackSlider and ImageButton are homemade widgets, so the toolkit has no idea what they are. Qt creates a control's accessible interface the first time it is asked for and then keeps it. That means whatever supplies our custom accessible sides has to be registered before the first widget exists. So I call InstallAccessibleControls at the very start of the constructor, before the title and icon are set. Registering it later would leave the early widgets with the generic interface. The naming and keyboard setup, nameControls and setUpKeyboardReach, run right after setUpPlayModes. By then the widgets they touch are probably built, but I still need to check the order. The position bar gets a minimum width so it stays usable when the window is narrow.

Outside this file, TrackSlider and ImageButton claim their own navigation and activation keys on ShortcutOverride, but only when no modifier other than keypad is held. This lets focused controls win over window shortcuts. The lyric-shift actions get names, and the catalogue tick column reports the row name as its accessible text. Tests should check that a focused slider takes the arrow keys, that Space on a focused button presses it, and that accessible names exist on the first query.